Registering a new client can still fail after its ship has already been created: building the reply for a successful registration allocates memory at that point. If that fails, a ship exists but the caller sees an error. Every step that can fail should happen before the ship exists.

In `enregistre`, the welcome journal line is already built before taking `m.verrou_monde`, and a comment says that is so nothing can fail once the ship exists. The success reply breaks that rule. When `issue.id` is set, `issue.reponse = reponse_enregistre` copies into a `std::string`, and that copy can throw after the ship is registered. I will build a `std::string` from `reponse_enregistre` next to `bienvenue`, before the lock, and move it into `issue.reponse` on success. Moving a `std::string` does not throw, and this matches how `bienvenue` is already handled.

Catching the exception and removing the ship would also work, but it means locking again and undoing the registration. Preparing the string up front is simpler. The cost is one wasted allocation when the colour is already in use. That failure branch still assigns `reponse_couleur_utilisee`, which may allocate, but no ship exists on that branch, so a throw there leaves nothing behind.

A test should check that the success reply text stays the same. If the project can inject allocation failures, a test should also check that a failed registration never leaves a ship in the world.